Undo in the icon editor is fragile. Each document window keeps a fixed array of undo pictures. A separate index sits on the document slot, and the top of the stack is stored as text in a tag that gets parsed back with atoi whenever a document is activated. Redo and the enabling of the Undo and Redo commands rest on that text. I want undo and redo history to belong to each document as one coherent thing. I also want the preview window to be able to show the picture that the next Undo would bring back.

Right now DocumentWindow has a fixed Pic_Undo array of kUndoImages bitmaps and a UndoTag string. DocumentSlot has UndoIndex, starting at -1. TakeUndoSnapshot bumps the index, copies the image in, shifts the array down when it is full (unless stepping), and writes the index into UndoTag as text. DocumentActivate parses that tag back with atoi and uses it to decide Undo/Redo enabling. The one piece of state is spread over two structs and a string. DocumentLoad also has to reset all three by hand.

I'll replace all of it with one UndoHistory member on the window. I'm putting it on the window, not the slot, because the pictures already live there and get reset when a document loads. The index then comes from the history itself, so the tests change to call slot.Window->Undo.UndoIndex(). That keeps the -1 for a fresh document and the 0 and 1 after presses. The kUndoImages constant, UndoTag and UndoIndex all go. Enabling comes from CanUndo() and CanRedo() instead of comparing against a parsed number. I'm keeping the kUndoImages constant out of this header, so the capacity is probably the history's own business.

For the preview I'm adding an optional UndoPreview bitmap on EditorState. It is empty when there is nothing to undo, which a plain bitmap couldn't express. It should update on snapshot, on each undo step, and on document activation. Activation must still reset enabling correctly when switching between documents with different histories. A floating selection should be put down before the history moves. Tests should pin the starting index of -1, the count after each press, and Redo enabling after an undo.